Several benchmarks pin their iteration counts to fixed literals, such as 3 fresh-process runs for image get and 20 or 40 elsewhere. There is no way to run them shorter, for a quick smoke pass, or longer, for stabler numbers, without editing source. The counts should be adjustable at run time and should keep today's values as the default.

Today ImageGetFreshProcess and BaselineFreeImageFreshProcess each register with Arg(0) and Arg(1), manual time, millisecond units and a hard-coded Iterations(3). The same kind of fixed count appears in the GL application benchmarks (40 and 5) and in the malloc-policy benchmarks (20). These fresh-process runs are expensive, so a literal cannot suit both CI and careful local measurement. Google Benchmark's own min-time flags do nothing once Iterations is fixed. I can't drop Iterations either, because each iteration launches a process and an open-ended count would be far too slow.

So I route every literal through one shared helper, ZelBench::iterations(default), declared in bench/ZelBenchRun.h and included by each benchmark file. The helper returns the default unless an override is set. Because registration runs during static initialization, before main parses argv, the helper probably has to read something like an environment variable rather than a command-line flag. That timing still needs a check. The helper also has to clamp to at least 1. A test should confirm that the default passes through unchanged and that an override replaces it.